The run command and the check runner report the text of the host's last non-`OUT` message box as the run's ending message. That box is not always the one whose answer ended the run, so the outcome can carry a stale or wrong message. The ending should be named from the box that actually ended the run, with no message when End or No to the step question ended it.

Today `runOutcome` takes the ending and `host.lastBox()`. `ScriptedTraceHost` fills `lastBox_` from every Ok box not titled as output and from every question it answers from the script. It is simply the latest such box, whatever happened afterwards. In `runCase`, `endingMessage` is set for any ending except a step limit when no bound applies, so an End-button ending would pick up some earlier box's text. The host sees boxes and displays. The session knows which answer ended the run, and it already holds `box_` and `ending_`.

So I'll add `TraceSession::endingBox()`. It returns `&box_` for ProgramEnded and RuntimeMessage and null otherwise, which also covers a run still going. A question answered Yes counts as a RuntimeMessage ending, so its box is the question. `runOutcome` now takes the session and uses an empty message when there is no box. `classifyEnding` has to take the pointer. `runCase` sets the message only when a box exists and no bound applies. `lastBox_` goes away. A test should pin down Program終了 after an `OUT`, a warning, a Yes-answered question, and null both while running and after End.